The sources are not formatted to one consistent style. Some calls wrap early where the longer line limit would hold them, some short ifs sit on two lines, and some functions put the opening brace on its own line. The whole project should follow one formatting style, so that reformatting does not produce noisy churn in unrelated changes.

In this file, startLine wraps its fmt call after the invocation argument, although startDate also fits on the first line under the wider limit the rest of the project is moving to. bannerText joins two plain string literals across two lines. Nothing here behaves wrongly. The text just does not match what the formatter now produces, judging by the fact that other files are being rewrapped the same way: one-line short ifs, attached braces, the pollfd and timespec declarations without "struct", and arguments packed up to the longer column limit. I am doing this as a pure formatter pass rather than hand-editing, because hand edits would drift again.

Putting the two banner literals on one line keeps them as separate operands of the + chain, so the output string stays identical. I am not merging them into one literal, because that would be a content edit. The messages in startLine and bannerText must stay byte-for-byte the same. Any test that checks banner or start-line text should still pass unchanged, and a formatter check in CI could guard the style from now on.